Tooltips in the main window appear only after the usual platform hover delay and then vanish, so they feel sluggish. Hints should show immediately on hover and stay responsive when moving between controls. Users rely on these hints to understand the controls.

Right now FormCreate in MainShell sets up the tray icon and its tooltip but leaves the application style alone. Tooltip timing therefore follows whatever the platform style reports for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay, and that is a noticeable delay. Since the timing comes from style hints, I'll wrap the current style in a proxy, HintStyle, built from the current style's name so the look doesn't change. It overrides only those hints: 0 for wake-up, 100 for fall-asleep. I'd rather do this than set delays per widget, because the style covers every tooltip in the application at once.

The edge case is FormCreate running more than once, for example in tests that build the shell repeatedly. So I install the style only when QApplication::style() isn't already a HintStyle. That avoids stacking proxies. HintStyle needs its own header, and the source needs to include QApplication. A test should build the shell and check that the application style reports 0 and 100 for those two hints.